Opening a large results file through the C interface holds the entire decoded network in memory before the first result reaches the caller. The per-item cost is a few hundred bytes per pair and more per point, so big networks can exhaust memory just to be forwarded. The caller's callbacks should instead receive points, pairs and sessions as they are decoded, using far less memory beyond the file's bytes. Everything else must stay the same: the callbacks and their order, the values passed, cancellation, and a damaged file refused whole before any callback fires.

Today `readResults` calls `nexal::readResultsFile` on the path, which builds a complete `OutputNetwork`. It then walks that network and feeds the `NEXALResultsSink`. First come the network, global test and CRS callbacks. Then a `PointTable` is built and announced. Then each point goes through `handOverPoint` and the table. Pairs follow, but only when `sink.pair` is set, and sessions come last with their session, session-result and group callbacks. Cancellation is checked before every point and every 1024th pair and session. The cost is the whole network held at once. The library header puts that at some 300 bytes a pair and 600 a point, all built only to be copied out through the callbacks.

The library now has a second reading path. `readResultsFileBytes` loads the file, and `readResultsFileItems` checks the whole file exactly as `readResultsFile` does, then decodes it again item by item into a `ResultsFileItems` object. Items arrive in file order: header first, then each point, pair and session. A false return from any call stops the reading. That maps almost exactly onto the existing loops, so I turn the body of `readResults` into a small `ResultsFileItems` subclass that holds a reference to the sink. Each former loop body becomes one override. `readResults` then just reads the bytes, constructs it and returns what `readResultsFileItems` returns, so a cancel still gives false. I considered trimming the network after `readResultsFile` or freeing parts of it as I go, but the peak would still be the whole network. The item interface is the only option that never holds it.

The awkward part is `PointTable`. It used to be built from the full network after the header callbacks and announced before the points. In the new flow it can only be built inside `header`, from a network that has no points, pairs or sessions. So I keep it in a `std::optional`, emplace it there and announce it right away. The point counts now come from `header`'s arguments instead of the vectors' sizes. I still need to check that `PointTable`'s constructor and `announce` read only header fields, such as the CRS, and never `network.points`. If they use the points, this ordering breaks and the table needs another source.

Cancellation has to behave as before. Points check on every call. Pairs return true at once when `sink_.pair` is null, which matches the old loop never running, and otherwise check every 1024th index. Sessions check every 1024th. A damaged file still throws `InputFailure` before any callback, because the whole-file check comes first, so the caller never sees half a network. One real difference is lifetime. Items are valid only during their call, and the decoder reuses one object per kind. Any pointer handed out, such as `session.points.points.data()`, dies when the callback returns instead of when `readResults` returns. The C header's documentation should probably say that callers must copy what they keep.

Beyond the class, this file gains `<optional>`. The exception translation around `readResults` should stay as it is, since the new calls throw the same `InputFailure`. The library side must guarantee that the `OutputNetwork` handed to `header` carries the CRS, and that `hasCrs` stays consistent with it.

The library tests already cover two things: gathering the items again gives byte-identical output, and every damaged-file case is refused with zero item calls. At this level, a test through the C interface should show that a file produces the same callback sequence and values as before, including the point table announcements. It should also show that a cancel during points, or at the 1024th pair, returns false and stops further callbacks, and that a damaged file yields the error with no callback at all.